Several benchmark sources each define their own do-nothing browser view and a fake clock. The copies are nearly identical but drift in small ways: one clock starts in UTC, another in local time, and one view returns a snapshot. The benchmarks should share one set of these test doubles so they stay consistent, while each benchmark keeps its current behaviour.

This benchmark builds a ShownWindow around TForm1 with two helpers in its anonymous namespace. NoView overrides every BrowserView member as a no-op, and document() returns an empty optional. FixedClock returns a stored QDateTime of 2026-12-09 10:00 and adds 30 seconds on each step(). The graph benchmark carries the same view and a SteppingClock. The page-load benchmark has a QuietView whose document() returns a public snapshot. The root cause is copy-paste, so I'm moving them into one shared bench_support.h with a QuietBrowserView and a SteppingClock.

The detail that matters is the start time. This file's FixedClock built its QDateTime with no time spec, so it is local time, while the graph benchmark's clock used Qt::UTC. I give SteppingClock a constructor that takes the start moment and pass the same local 10:00 value here, so the captured timestamps don't shift. The graph benchmark keeps the default. QuietBrowserView holds an optional snapshot that stays empty unless filled, so this window still sees no document. The page-load benchmark must now emplace it before setting the url and body. The benchmarks should build and run as before, with the same start times and a 30-second step.